The click handling in `Fractals::input` has become hard to read. Each room's click behaviour (the Julia kick, steering the dive, adding or taking away Newton roots) is written out inline inside a nested switch, and the Newton branch alone runs to about thirty lines of bookkeeping. Please restructure it so that the input switch reads as a short dispatch by room and each room's click response stands on its own. The behaviour must stay exactly the same: the same effects, the same random draws in the same order, and the same `last_input` messages.

At present, `Fractals::input` handles `InputKind::Click` by setting `last_input_time` and then switching on `room`. Every case holds its full logic. For Julia, it draws an angle and a speed from `rng`, adds a velocity to `julia_velocity`, ripples at the click point and sets "click: kick". For Dive, it sets a click target through `dive_view` only when `going == Going::In`, ripples and sets "click: dive there". For Newton, it removes a root that is hit (respecting `min_roots` and fixing up the `dragging` index) or adds a root at the click (respecting `max_roots`, cancelling out the wobble). After either, it kicks `relax_velocity` and ripples. The Julia and Newton cases need braces because they declare locals, and this makes the switch deep and noisy.

My plan is to move each case body into its own free function inside an anonymous namespace: `kick_julia`, `dive_towards` and `add_or_take_root`. Each takes a `Fractals&` and the click `Point`. The switch is then left with three one-line calls and no braced scopes. I considered making them private member functions instead. That would mean touching the class declaration, which is probably in another file, for behaviour no caller outside this file needs. Free functions keep the change local. The catch is that they reach fields like `rng`, `roots`, `dragging`, `click_target`, `relax_velocity` and `last_input`, and call `ripple`, `root_near` and `root`. That only compiles if those members are accessible from outside the class. I still need to check that they are public, or else make them accessible. The existing code elsewhere probably treats `Fractals` as a mostly open struct, but I have to verify that rather than assume it.

Order matters, because the `rng` draws have to happen in the same sequence. In the Julia path, `phi` is drawn before `s`. In the Newton path, the relax kick's two draws come after the add/remove decision. Calling `root(p)` may also draw from `rng` before them, which is why the kick cannot move earlier. The ripple follows the velocity update, and the Dive ripple and message are set whether or not we are diving in. I'll keep each of these sequences exactly as it is.

The edge cases to keep intact are in Newton. When we are at `min_roots`, a hit does not remove anything, but the relax kick and ripple still happen. The same is true when a miss comes at `max_roots`. When the erased root is the one being dragged, `dragging` is reset. When it sits below the dragged index, that index is decremented. When `hit` is above it, nothing changes. The erase uses `std::ptrdiff_t(*hit)` as before. For an added root, the phase is set to `-clock * r.speed` so that it starts aligned, and the position has the wobble at the current `clock` subtracted. With `f.` prefixes, all of this reads the same.

I also need to check that names such as `tau`, `min_roots`, `max_roots`, `dive_view`, `newton_view`, `wobble`, `Going`, `Root` and `Complex` are visible at the spot where the anonymous namespace sits, just after `reaim()` and before `input`. They are used unqualified in the member function today, so if any of them is a class member, or a type nested in the class, it would need qualifying. The header may not need any change.

A test should pin the observable outcomes. Clicking in the Julia room changes `julia_velocity` and sets "click: kick". A Dive click while going in sets `click_target_present` and `click_timer`. A Newton click on empty space adds a root exactly at the clicked complex point, while clicking a root removes it. Clicks at both limits should produce the two limit messages and leave the root count unchanged. Removing a root below the dragged one should shift `dragging` down by one. With a fixed `rng` seed, the resulting velocities should be identical to the current ones.